When several source files are compiled together as one translation unit, the build fails: constants that each file keeps private under short, generic names clash with same-named constants in other files. The web view's page margin is one of these. Each file's private constants should have names that are distinct across the project, so the files compile together cleanly. Nothing should change at runtime: layout, sizes and titles stay exactly as they are.

The web view keeps its page margin, 8, in an anonymous namespace inside `platform` as `kMargin`, next to `kFontSize` and a `lowerCase` helper. The constructor uses `kMargin` to place the `page_` label inside the scroll view. `show` uses it to inset the label's frame, to compute the wrapping width from `bounds()`, and to pad the scroll view's content height above and below the text. An anonymous namespace only makes a name private to one translation unit. Once files are merged into a single unit, two anonymous-namespace definitions of the same name in the same enclosing namespace become a redefinition. A name as generic as `kMargin` is probably defined in another file too. The sibling files have the same problem with `kBarsHeight`, `kNavigationRoom`, `kCellIdentifier` and `kCancelTitle`.

I could leave these files out of the combined build or wrap each file's constants in its own named namespace. Renaming is smaller and keeps the code readable, so I rename the margin to `kWebMargin` and update every use. The value 8 stays, and so does every expression built from it, including the empty-text case where the content height is 0. I still need to check whether `kFontSize` or `lowerCase` collide with names in other files. The test that matters is that the combined build compiles. The web view's label frame and content size should also come out the same for a given text and width.